When no browser is available, the DJ is sometimes told nothing. If the desktop accepts the request to open a link but then fails to open it, for example because the fallback launcher starts but finds no handler, the failure goes unreported. The DJ should get the same "no browser" message, with the address to open by hand, as when the launch fails at once.

Today the opener inside RunWindowed tries QDesktopServices::openUrl and, if that fails, falls back to QProcess::startDetached("xdg-open"). startDetached reports success as soon as the process starts, so a launcher that runs and then finds no browser still counts as opened. The callers in the form, the OpenUrl lambda in wireAudience and TForm1::OpenUrl, report an error only when there is no opener or openUrl returns false (TForm1::OpenUrl also when the address is not openable), so this case is silent. I don't want to block and wait for the launcher's exit, because that would stall the UI. Instead the opener will probably watch the launcher and report a later failure through a callback, failedLater. RunWindowed sets that callback to show the error on the form.

To keep the late message the same as the immediate one, I'm moving the "MSG_NO_BROWSER" plus RedactUrl text into TForm1::NoBrowserText. All three paths will use it. I'm also moving the opener out of the anonymous namespace into its own ui header so it can be tested on its own. The lambda captures form by reference. urlOpener is declared after form, so it is destroyed first. A test should show three things: failedLater fires only when the launcher later fails, it never fires for an open that has already returned false, and its text matches the text of a synchronous failure.